The generic UI helpers this screen uses live in the wrong place. The bundled-image loaders, the app font lookup, the image view and the reusable table view sit under app/ and discovery/ as bare global names. The other reusable widgets, such as TextField and Storyboard, already live in the platform layer under the halvery namespace. Screens like the school selector therefore reach into a feature folder for basic building blocks, and the global names risk clashes. These helpers should be part of the shared platform layer, qualified like the rest of it, with every screen behaving and looking exactly as before.

Today the school selector pulls four groups of general-purpose helpers from two places. The image helpers come from app/HVBundleImage.h. The table view comes from discovery/HVTableView.h. The font helper and the image view come through discovery/HVViews.h. It calls appFont and bundlePixmap unqualified and builds its results list as an HVTableView. It does this while also using halvery::TextField, halvery::Storyboard and the other platform headers. So half of its widget vocabulary is namespaced platform code and half is global code parked in a feature folder. The cause is only where these helpers grew up. Nothing about them is specific to discovery. The search settings screen, the tag view, the tutorial and the subcategory picker all use helpers from the same set.

I want these helpers to join the platform layer: BundleImage, Fonts, ImageView and TableView under platform/, with everything inside namespace halvery. One option would keep the old headers as forwarding shims, or add using-declarations so call sites stay unqualified. I'd rather not. Shims would leave two include paths to the same thing, and the whole point is that platform code reads as halvery:: at the call site. This file already mixes in halvery::TextField, so fully qualifying appFont, bundlePixmap and TableView matches the surrounding style. The edit stays mechanical and easy to review.

In this file the work is to swap the includes and qualify the calls. That covers the font on SchoolCell, the title and search field fonts, the back button icon and the Map-BKG background in paintEvent. The table view construction also changes, along with the parameter types of the cellForRow and didSelectRow lambdas. The member m_searchResultsTableView is probably declared in the header with the old type, so that declaration and any forward declaration must change too. The lambda signatures must match whatever std::function types TableView declares for numberOfRows, cellForRow and didSelectRow. dequeueReusableCellWithIdentifier, setRowHeight, reloadData and viewport() need to keep their names and behaviour after the move.

One edge case is the table's stylesheet. It currently targets the widget by its type selector "HVTableView". Once the class is halvery::TableView, that selector no longer names the widget. I'd write the new class name in its place, but I'm not sure Qt's stylesheet parser matches a type selector written with "::" against a namespaced class. That needs a look, or the translucent background and white border could silently disappear. I also want to check that the moved TableView still uses Q_OBJECT or equivalent, so that whatever class name Qt matches against resolves to the new type. I should also check whether ImageView is actually used here. The include comes along with the set that replaces HVViews.h, and it may be unnecessary in this file.

Beyond this file, every includer of the old headers needs the same treatment. That means search settings, the tag view, the tutorial controller, the subcategory picker with its fontWithName call, and likely others. The old headers and sources can then go, with the build files updated so nothing still compiles or links against them.

For tests, I want the school selector to still construct and lay out. The results table should show one SchoolCell per numberOfRows at the 44-pixel row height. Clicking a row should still reach selectRow, and the table's styled background should still apply. A compile-level check that no file still includes the removed headers would keep the move from half-landing. Bundle image lookups by name, such as "Back-Button" and "Map-BKG", should return non-null pixmaps at the requested sizes.